On software GL the game's frame is slow. Every list is drawn with alpha test and blending even where no texel is cut out. The sky is shaded over pixels the route later covers. The world behind the bus body is shaded even though it is hidden. The same picture is wanted at a lower cost.

Today CompileSceneLists builds each list in one piece through CompileMeshList. The draw code calls every list, the sky first, with whatever alpha test and blend state is current. Nothing records whether a list holds colour-keyed texels, so the draw side cannot skip that per-pixel work. I mean to have this header declare ListHasCutOuts for lists 1-40, backed by per-texture keyed flags. I also need list numbers beside the ids. The route is split at its first cut-out triangle into Route and RouteFromFirstCutOut. BusInteriorSolid and BusExteriorSolid keep only the triangles without cut-outs.

The route's solid part is drawn first, then the sky with GL_LESS, then the rest of the route. The body's solid depth goes in first as a depth-only pass. The simpler choice of sorting all cut-out triangles to the end would change draw order and break blending, so I split only once. Lists that were never compiled must count as having cut-outs. A test should check that frames come out pixel-identical with blending on and off.